A file found by the walk can be written to after we read it and before we write our change back or remove it. The place check only compares device and inode, so it still accepts that file. A change built from the old content then silently drops the newer writes. The write-back and removal should refuse a file that has changed since it was read.

Today oc_file_place_t keeps only an oc_file_identity_t (st_dev and st_ino). holds() lstats the name and accepts any regular file with that identity. remove() is documented to act only when the name still holds the file. Device and inode stay the same when someone appends or rewrites in place, so an edited file passes the check. Our write-back would then replace the new content with a version computed from the old bytes. I'll have the place keep the whole struct stat taken by fstat on the descriptor we read from, before the first read. holds() then also compares st_size, st_mtim and st_ctim, using exact seconds and nanoseconds. ctim catches writes that restore mtime. Anything written after that fstat shows up as a difference. I keep the fstat-based status rather than the walk's identity, so the snapshot matches what was actually read. The constructor signature changes, so the caller that builds the place from the opened file has to pass its stored fstat result.

Tests should check that holds() returns true for an untouched file. They should check it returns false after the file is appended to, after it is rewritten to the same size, and after its mtime is reset, and that remove() then leaves the file in place.